When a panel captures received data into a pipe and the pipe's reader goes away, the whole program is killed at the next write instead of the capture simply stopping. The capture should stop on its own with a clear message that the pipe's reading end has closed, "管道的读取端已关闭", and everything else should keep running. A capture stuck writing into a pipe that nobody reads should also not keep the program from closing. Users pipe captures into other tools, and those tools exit or stall, so neither case should lose the session.

Today a write to a pipe with no reader raises SIGPIPE on Linux, and the default action ends the process before the appender ever sees an error. Even if the signal were not fatal, errorFromErrno has no case for EPIPE, so the failure would fall through to ERROR_GEN_FAILURE and the user would get a generic error code instead of a useful message. Closing is a second problem. If the capture's writer thread is blocked in a write to a full pipe, ending the capture probably waits on that thread with no end in sight, so the program cannot close.

For the signal, I will ignore SIGPIPE for the whole process from the start, and only if it is still at SIG_DFL, so that any handler installed elsewhere is left alone. That matches the Windows behaviour, where the write just fails. It also covers standard output and error, which per-call flags cannot. EPIPE then maps to ERROR_NO_DATA, and FileErrorText gets the pipe message for that code.

For closing, a fixed timeout is the obvious choice, but it would also abandon a slow writer that is still making progress. So FileAppender gains EndWhileWriting(dwStallMs). It finishes the appender, then keeps waiting on the thread for as long as _qwWritten keeps moving, and returns false only after a full stall interval with no new bytes. When that happens the thread still uses the appender, so ReceiveCapture's destructor releases it deliberately rather than destroying it. It does this for the current appender, the closing one and every finishing one, using the same 500 ms the log's writer gets.

The tests need a real pipe that the appender opens by name through /dev/fd, so I will write a small Pipe helper. The first test appends "first" and reads it back. It then closes the reader and appends "second", which still returns true because the bytes are only queued. It then checks that the appender ends by itself with ERROR_NO_DATA, no longer takes bytes, and reports 5 bytes written. The second test queues 4 MiB, far more than a pipe holds. It checks that EndWhileWriting(50) returns false and the appender has not ended. Then a thread drains the pipe, and EndWhileWriting(10000) should return true with every byte written. The test file probably needs headers for pipe, read and close, and for std::thread.